Every call to SetLayout on the hex view, in both HexViewCore and CHexView, passes six positional integers: width, extra space, insert space, address digits, format and invert. At the call sites these read as runs of bare numbers, like "16, 4, 1, 6, 0, 0", and a caller has to know the order to make sense of them. A partial update is worse. The caller must pad each field it is not changing with -1 ("keep as is"). I want each value at every call site to say which setting it is, and I want partial updates to name only the fields being changed.

Right now HexViewCore::SetLayout takes width, extraSpace, insertSpace, digits, format and invert as plain ints. Any argument that is negative is skipped and the current value is kept. Digits is capped at 8 with std::min, format at 3, and insertSpace and invert are turned into booleans. The function returns the layout width from before the call. CHexView::SetLayout forwards the same six ints through Change() and then calls Apply(). None of this is wrong. The problem is that callers such as HexDoubleWnd::CreatePane write "width, -1, -1, kAddressDigits, -1, -1", and the fixtures in this test file write "8, 0, 1, 0, 0, 0". Swapping two of these values compiles fine and quietly gives the wrong layout.

I'll pass a single aggregate, HexLayoutChange, and have callers fill it with designated initializers. Each field is then named where it is used. If every field defaults to -1, a partial update like {.width = 10, .format = 2} behaves exactly like the old -1 padding, so the skip-negative checks, the clamping and the returned previous width do not change. I considered separate setters such as SetWidth and SetFormat. I'm not doing that because each call runs Relayout once, and mirroring settings between panes should stay one relayout rather than six. C++20 designated initializers have to follow declaration order, so the struct fields must be declared as width, extraSpace, insertSpace, digits, format, invert to match the existing argument order.

Both declarations, both definitions and every caller have to move together. That includes ApplyHexConfig, MirrorSettings, CreatePane, the CHexView constructor and all the tests. In this file, the parameterised and loop-driven cases keep their values and only name the fields. HexSettingsTest already covers the partial-update case. It should show that omitted fields behave exactly like the old -1: the call returns the previous width, and the values it does not name keep their settings.